When a project is loaded, the navigator lists only "Categories" analyses. Saved cause lists and "Causes" analyses recorded in the project database do not appear, so users cannot get back to them after reopening. The navigator should show them, placed ahead of the Plots group.

Right now LoadState adds a Categories entry for every AnalysisNames(db, "Categories") row. It does this right after the project entries and before the PY settings are read. Nothing reads the cause-list registry or the "Causes" analyses. Those now live in VdxCauseLists and in VdxAnalyses with Kind "Causes". So after a reload the user sees only part of what the project holds.

I'll move all analysis-related navigator building into one helper, AddAnalysisEntries(state, db), in the other file. LoadState calls it after AddPlotEntries, so the Plots key already exists. The helper inserts the cause-list group and each Causes node before Plots, and it restores CurrentNode. The Categories loop moves there too, so it no longer runs in LoadState. A missing registry table returns no names. A non-text Name becomes an empty string. A test should reopen a database holding a cause list, a Causes analysis and a Categories analysis. It should check that each appears, that the first two come before Plots, and that CurrentNode is unchanged.